The product's version string, web address and contact email are typed out as literals in several places: the About box, the donation window, and the startup tests that check them. Bumping the version or moving the site means hunting down every copy, and the tests can quietly disagree with the app. These values should be defined once and used everywhere, the tests included.

Today the startup tests repeat the same literals the windows show. The About-box test expects the Version label to read exactly "Version 1.1" and checks that Label1 and Label2 contain a hard-coded address and email. The donation test expects the single URL opened to equal that same literal address. The widgets probably repeat those strings too. So a version bump means editing both the widget and the test, and nothing ties them together. I plan to add a small product header with kProductVersion, kProductWebAddress and kContactEmail, have the About box and the donation window read from it, and make the tests use the same constants.

Pointing the tests at the constants means they no longer catch a typo inside a constant. What they do pin down is what matters: the label is built as "Version " followed by the version, the about labels include the address and email, and the donation button opens exactly one URL, built from the web address, while the window is still visible and then hides. The constants must build a QString and a QUrl cleanly. I still need to check the other sources for leftover copies of these literals.